A view that shows many records of a data set, such as a grid, cannot keep itself up to date cheaply. Listeners learn only that the cursor moved, a field changed, the state changed, or that everything changed. They never learn which record was written or deleted, whether it is new, or whether the filter still shows it. Listing the shown rows or reading another row's texts means moving the cursor, which fires notifications and can post or cancel an edit in progress. Refresh also misses records that were appended to the file after it was opened.

What is wanted:
- Notifications that name the one record that was posted or deleted, say whether it was appended, and say whether it is still visible.
- Open, filter changes, refresh and released held changes each announced as a single wholesale change.
- A way to list the shown record numbers and to read a record's column texts, including calculated ones, without moving the cursor or disturbing the current state.

Today `DataChange` has four kinds: `RecordMoved`, `FieldChanged`, `StateChanged` and `DataSetChanged`, and it carries only `field`. An append followed by a post is heard as the state change, the move, two field changes and a state change. Nothing in that says a record reached the file. `ApplyFilter` ends by calling `First()`, so a filter change looks like an ordinary move. `Refresh` either falls back to `First()` or calls `StandOn(recNo_)`, and it never re-reads the header, so the record count stays stale. A view therefore has to guess. It either reloads every row on every notification, or it misses a row that changed or left the filter.

I am adding two kinds. `RecordPosted` carries `recNo`, `appended` and `visible`, so a view can insert, update or drop exactly one row. `RecordDeleted` carries `recNo`, with `visible` meaning that deleted records are shown. Filter, refresh and open should each report one `DataSetChanged`. To get that, I want an `AsOneChange` wrapper. It raises `disableCount_`, runs the operation, restores the `pendingChange_` that was there before, and then notifies. I considered reusing `DisableControls`/`EnableControls`, but `EnableControls` would also release notifications the caller is deliberately holding. Saving and restoring `pendingChange_` keeps those held. If the operation throws, the wrapper still emits `DataSetChanged`, but only when something was actually queued, and then rethrows. `Refresh` also needs `RefreshHeader()` so the record count is current. While I am in there, an `Editing()` helper replaces the repeated Edit-or-Insert test in `Close` and `CheckBrowseMode`.

For reading, walking the cursor is not acceptable, because `CheckBrowseMode` would post or cancel the user's edit. `VisibleRecords` instead reads the file in blocks and keeps the records that `Visible` accepts, leaving the cursor alone. `RecordTexts` reads record n into its own buffer and formats each column as `FieldText` would. Calculated columns are the awkward part, because `OnCalcFields` reads "the current record". For those, record n is presented as current in `Browse` state for the duration of the hook. Afterwards the record number, the buffer, the modified flag and the state are put back however the hook ends, including when it throws, and no listener hears any of it. The hook runs only when a calculated column is actually requested.

Edge cases worth pinning down:
- Moving past the end should say nothing.
- Posting an edit that the filter then hides gives `P1 hidden`, the state change, then a move.
- Setting a filter while editing posts first. It then reports one `DataSetChanged` for the filter text and one for turning the filter on.
- Deleting while editing gives the delete, the state change and a move.
- Copying a record is a new post.
- Held changes that are released come out as a single `D`.
- `RecordTexts` must still read a record that the filter hides, and must return the file's contents rather than the unsaved edit.
- Bad arguments should throw "Record number 9 is not in table <path>" and "There is no field name <path>->7".

`Post`, `Delete` and `CopyRecordFrom` still need the new notifications added in the right order: posted before the state change, and before the move that follows when the record left the view. The existing notification test needs `RecordPosted` inserted before its final `StateChanged`. The header comment should describe what each kind means for a view.

For tests, I will write a table-driven case per action. Each case builds a fresh three-record table with codes 1, 1 and 2, applies an optional setup, attaches a listener that encodes each notification as a short string, runs the action, and compares the strings. A second test covers reading: visible records under a filter and with a deleted record, the hook called once and only for the record being read, in `Browse` state, the edit and its `Modified` flag surviving, a hook that throws still restoring everything, and notifications flowing again afterwards.